Two copies of the program running at once can corrupt or lose the saved server list and options. Reading and writing them one value at a time opens a separate access to the settings file for each value, so a copy that adds or removes a server in between can leave the other with a stale count or an entry read under the wrong numbering. Saving options can also mix half of one copy's set with half of the other's. Related values should be read and written together. Also, temporary files left when a copy dies mid-save hold stored passwords and are never cleaned up.

Every single-value accessor here works on its own. GetRegString and QueryRegDword call Load(), which parses the whole file, and then pick out one value. SetRegDword, SetRegString, CreateRegKey and DeleteRegKey each run their own ModifyRegistry. That call takes the FileLock, loads the document, applies the change and writes it back through ReplaceFileAtomically with mode 0600. Each call is consistent by itself. Callers that handle a group of values are not. Server-list loading reads Count and then several fields for each entry as separate file reads. Writing an entry means seven separate locked rewrites, and saving the options dialog means a long chain of them. Another copy rewriting the file between any two of those calls gets interleaved with ours.

The fix is to let a caller hold one document for a whole group of values. For reads, I expose a snapshot: RegistrySnapshot returns Load() once, and callers read everything from that. For writes, callers already have ModifyRegistry. They only lack helpers that work on the RegistryDocument it passes in. So I add document-taking overloads of QueryRegDword, GetRegDword, GetRegString, SetRegDword, SetRegString, CreateRegKey and DeleteRegKey that carry the existing logic, including cutting strings at the first embedded NUL. The old file-level functions become thin wrappers over them. That way the value-level rules live in one place, and callers don't each reach into FullPath and RegValue themselves. I considered a longer-lived lock or a transaction object. ModifyRegistry already is that transaction, though, so overloads are the smaller change.

Some details need care in the wrappers. The file-level CreateRegKey returns false from its lambda when the key exists, so an existing key leaves the file alone. The document-level CreateRegKey has to create the key only when HasKey says it is missing, but it returns nothing. The file-level DeleteRegKey still returns the lambda's result, so a missing key skips the write and produces "No! Key to Delete Or Key Not Found". The success and failure strings of SetRegDword and SetRegString stay the same.

Temporary files are a separate problem. A writer creates its temporary next to the file while holding the lock and renames it into place. If a copy is killed between the write and the rename, a file named after the registry with ".tmp." and a suffix is left behind, and it still holds passwords. Nothing removes it. Whoever holds the lock knows no other writer is mid-write, so ModifyRegistry can delete such leftovers right after locking. I match on the prefix and require the name to be strictly longer than it. I use error_code overloads for the directory iteration and the remove so that a cleanup failure never blocks the real write.

Callers have to move to the new functions. The server-list code passes a snapshot into ReadEntry and StoredCount, and does its changes inside ModifyRegistry with WriteEntry taking the document. The options dialog should gather its values first and then write them all in one ModifyRegistry call. Any other caller that reads or writes related values in sequence probably needs the same treatment, and that still needs a look.

Tests should check several things. The document-level getters and setters should round-trip dwords and strings, apply defaults on a missing value or the wrong type, and cut strings at a NUL. The file-level CreateRegKey should not rewrite the file when the key exists, and DeleteRegKey should report a missing key. A stray "<name>.tmp.x" beside the file should be gone after any modification. A file named exactly "<name>.tmp." and unrelated files should survive.